Two places create a layer the same way: they run the host's layer "new" command quietly, with REGENMODE and CMDECHO off and restored afterwards. One is the object-language code that makes layers from the catalogue. The other is the block-drawing code that makes missing layers for deferred hatches. They are two private copies of identical code. I want one shared routine that both use, so the quiet behaviour can't drift apart.

In this file, MakeBareLayer sits in the anonymous namespace. It saves REGENMODE and CMDECHO through SysVarShort with a quiet value of 0. Then it calls zcedCommand with "_-LAYER", "_N", the name and an empty string, and puts both variables back. The block-drawing file has MakeMissingLayer, which has the same body word for word. RunDrawBlock calls it for every deferred hatch whose layer fails LayerExists. The cleanest fix is to keep the version here and make it the shared one. I can take it out of the anonymous namespace, declare it in the obj_args header, and give the declaration a comment that explains the quiet REGENMODE/CMDECHO handling. The block file then includes obj_args.h, calls MakeBareLayer, and drops its own copy. It probably also no longer needs cmdproc.h, though I still need to check that nothing else there uses it. I choose this file over the block file because the layer-catalogue logic already lives here. While editing, I'll also sort the includes so cmdline.h and obj_context.h fall into order.

Nothing should change in behaviour. The same command runs in the same order, and both system variables are restored the same way. So a test mainly needs to show that a hatch on a layer that doesn't exist still gets that layer created before MakeDeferredHatch runs. It should also show that REGENMODE and CMDECHO come back to their earlier values after the layer is made, on both paths. The link step will confirm there is no clash with another MakeBareLayer symbol, since the function now has external linkage.